The backup/restore command bar has three problems. BACKUP and RESTORE run even when nobody is logged in, so the user gets a wait dialog or a folder picker and then a transfer that can only fail. When a backup or restore succeeds, nothing says so: the wait dialog just closes, and a screen-reader user hears nothing. The two buttons sit at fixed positions, so in a narrow window RESTORE slides off the right edge. Wanted: a clear "log in first" message instead of starting, a status-bar message after success, and a RESTORE button that stays reachable when the window is narrow.

Right now the CMossvaleView constructor places m_btnBackup and m_btnRestore with units.Place at their dialog-template rectangles. The view reports the full form size through its own sizeHint. Those positions are absolute. When the pane is narrower than the template, RESTORE, at x 419 in template units, is simply clipped. The RightView pane is moving to the shared template layout in the same effort, so I want this view on the same mechanism rather than a one-off resizeEvent. I add both buttons to a CTemplateLayout built with the kFormWidth by kFormHeight template size. RESTORE is marked YIELD so it moves back toward BACKUP as the width shrinks. Since the layout is given the template size, it should be what reports the preferred size now, so the separate sizeHint override can probably go. I need to check that the header declaration goes with it.

For the login problem, OnButtonBackup and OnButtonRestore start working immediately. Backup opens m_dlgWait first. Restore calls the folder chooser first. The check has to come before either of those. Otherwise the user sees a wait dialog or picks a folder and only then learns they are not logged in. A small shared helper, CheckLoggedIn(this), shows the message and returns false. RightView's delete path is gaining the same include, so one helper keeps the wording identical. It probably decides from g_strServer. The shell frame tests set and clear that value in init and cleanup, so commands there still behave as logged in.

For success feedback, the view needs a count of uploads that actually finished. In OnTransferDone the upload branch already separates retried jobs from failed named jobs. I add a final branch that increments m_nBackedUp only when the job did not fail. A file that fails once and succeeds on retry is then counted once, at its success. EndBackup reports Texts::FilesBackedUp(m_nBackedUp) only when the count is positive, so a backup where every file failed says nothing here and leaves that to the failure report. The counter is reset in EndBackup and when a new backup starts. The reset in OnButtonBackup must come after the early return for a backup already in progress. Otherwise a second click would wipe the running count.

For restore, the download branch currently either reports failure or closes the wait dialog. I split it so that failure returns right after RestoreFailed. Success closes the dialog and shows Texts::FileRestored with the file name taken from TakeRunning.

Both messages go through a ShowStatus helper. It looks up window() as a QMainWindow and calls showMessage on its status bar. Because of the qobject_cast, a view that is not inside the main frame, as in some unit tests, silently shows nothing instead of crashing. The status bar is also what a screen reader announces on change, and that covers the accessibility side without any extra notification code.

The end-to-end test should cancel the login dialog with Escape and press BACKUP. It then asserts that the message box says Texts::LogInFirst() and that m_dlgWait is not open. After a real login and a two-file backup, the status bar should read FilesBackedUp(2). After restoring "a report.txt" it should read FileRestored for that name. A layout test could also confirm that RESTORE stays within a narrow pane.